Formatting edits in the rich edit control are never reported. Changing paragraph alignment, or making a selection bold, does not mark the document as modified, so a window can close without asking and the formatting is lost. Only real changes should count: changes that alter nothing, or a font set at a bare caret, should not. Separately, with word wrap off, centred and right-aligned paragraphs line up against the longest line instead of the visible width of the control. They should align within the visible width, unless a longer line sets the width.

Today the control reports one kind of change only. OnChange is fed by the text mirror's Changed signal, and that signal tracks bytes. The existing test even states the rule: after SelectAll and SetParagraphAlignment(Center), it expects no change, because "alignment is format, not text". The document window probably takes its modified flag from OnChange. If so, an alignment or font change never marks the window as changed, and closing it won't offer to save. I want the text signal to keep its meaning. Folding format changes into OnChange would disturb everything that relies on it counting text edits. So the mirror gets a separate FormatChanged signal, which the control passes on as OnFormatChange, and the window can listen to both.

The hard part is "real changes only". SetParagraphAlignment has to compare the wanted alignment against every block the selection touches, from selectionStart to the block holding selectionEnd, and stay silent if nothing differs. For character formats I need to check whether merging the modifier into each overlapping fragment would change its format at all. A caret with no selection only sets the format for what is typed next, so it must not count. Undo of a bold has to report a format change. SetRtfText replaces the text, so it counts as a text change and not as a format change. A failed LoadFromFile must report nothing.

For the test I'll replace the old alignment assertion with a table of steps. Each step is a lambda paired with the number of format reports it should cause. The loop clears the spy, runs the step, and compares, with SCOPED_TRACE giving the index. The nonexistent file throws, so the loop catches std::exception. Typing "x" must give no format signal. After the table, the text count should be 2, one more for SetRtfText, so formats are not counted as text, and the final Clear takes it to 3.

The alignment problem comes from setLineWrapMode(NoWrap) in the constructor. In that mode the document is as wide as its longest line. A centred "short" therefore centres against "middle line", not against the viewport. What I want is a layout width that is the larger of the visible width and the longest line. I'll keep that logic in a small helper attached to the edit, switched on from the constructor. It has to react to resizes, to text changes, and to word wrap being turned on and back off.

The geometry test needs a shown, resized control and a measuring function. It processes events, takes the block's layout position plus cursorToX(0) for the left end, and adds naturalTextWidth for the right. The visible middle is the margin plus half of the viewport width minus both margins, and the right edge is twice that minus the margin. Tolerance is one pixel. A left-aligned paragraph has to stay at the margin.

The edge cases matter most. A 300-character line wider than the control must start at the margin, and the centred and right-aligned lines must then align to it. The horizontal scrollbar needs a nonzero maximum so that line can be reached. Deleting the long line must bring back the visible width. That must still hold after resizing to 300 and toggling wrap on and off. Finally, RTF opened with \qc has to appear centred at once, without any later edit. Other tests probably need a look as well: the document tests for the modified flag on close, and AppendLoaded, whose signature now takes a progress argument.